The source has no single formatting style. Some files indent with two spaces and others with four. Trailing comments are aligned by hand, or not aligned at all. Include blocks are grouped differently from file to file, and long lambdas and long `if` statements run past the line limit on one line. Switch cases sit on one line in some places and are split in others. I want the whole tree in one consistent style, so that reviews show real changes and not whitespace noise.

This header has small inconsistencies. The `#include <QTimer>` block is separated from the standard headers by a blank line. The trailing comments on the `kMaxSeat`, `kIdleClock` and `kQueueTickMs` constants, on the `TSeat` members `sock`, `conn` and `loggedin`, and on the `clockTick` declaration use uneven padding before `//`. Other files have the same kinds of drift: a struct and class indented with two spaces and a public label with one, one-line case bodies, a packed string table, a one-line function body, and lines too long for the limit. Fixing each file by hand would drift again, so I am applying the formatter's rules across the project. Trailing comments in a run are aligned with a gap of at least two spaces. Qt and standard headers form one block, while `<unistd.h>` in the fuzzer is placed in its own group ahead of the Qt header. Long statements are wrapped. Only whitespace and include order change. The include reordering is the one spot where behaviour could in theory change. It is probably harmless here, since the headers look independent, but I will still check it.

The result should be a no-op for the compiler. No token changes apart from the moved `<unistd.h>` include, and every constant value stays as it is, such as `kQueueTickMs` at 10 and `kIdleClock` at -1000. The test that matters is that the project and both fuzz targets still build and the existing tests pass unchanged. After that, running the formatter again over the tree should produce no further edits, which confirms the style is stable.